After File > Close unloads the designer window, the commands that act on the designer do not reliably bring it back. These are picking a toolbox tool, F4, View > Mode, Show Grid, and Format > Align, Resize and Lock. Any of them should first recreate and show the designer without raising a message box, then act on it. When the designer comes back, whether through one of these commands, View > Designer window or File > New, it should use the tool the toolbox has selected. It should not come back in whatever mode it was stored with. Otherwise the toolbox and the designer disagree, and the user's next click does the wrong thing.

Today every path to the designer goes through `Program()->Designer()` on its own. `FormDesigner()` takes that object and hands back its `m_FormDesigner()`. `ShowPropertiesWindow()` reads the selection from it the same way, and `ShowDesigner()` shows it. Nothing checks whether the form is still loaded after a close. So a menu command that reaches the designer probably finds an unloaded form whose designer control is missing or unusable. Even where `ShowDesigner()` does reload the window, the reloaded designer keeps the mode it was stored with. The toolbox may meanwhile show TextBox as the selected button. The tool is only pushed to the designer from the toolbox's `ButtonSelectionChanged` handler, which does not fire on reload.

I want one place that returns the designer window and, if it is not loaded, shows it and then applies the toolbox's current tool. I'll add `DesignerWindow()` on the MDI form and route `FormDesigner()`, `ShowPropertiesWindow()` and `ShowDesigner()` through it. That covers `CallDesigner` and the menu commands that lean on `FormDesigner()`. The MDI form is the right owner for this, not the program object, because reading the toolbox's selected button is the form's business. I'll pull the caption lookup out of the event lambda into `CurrentTool()` so both the handler and the reload path use it.

There are a few edge cases. With no toolbox button selected, as at start-up, the reload should leave the stored mode alone, so the tool is applied only when `CurrentTool()` returns a value. I also check `IsLoaded()` again after `Show`, in case the show does not take. That guard matters for the tool command itself. Picking a tool calls `ToolChanged`, which probably reaches the designer through `FormDesigner()`. That first call loads the window and calls `ToolChanged` again. On the nested call the form is already loaded, so `DesignerWindow()` just returns it and nothing loops. I still need to confirm that `ToolChanged` behaves this way.

The tests should close the layout, answering No to any save prompt, and then run each command in turn. The commands are a tool press, F4, View > Mode > Draw, Show Grid, Align Left, Vert Expand, Lock Control and Lock All Controls. After each one they should assert that no message box appeared and that the designer is loaded and visible. Between rounds the tests reset the toolbox to Pointer. A second test should pick TextBox, close, and reopen through View > Designer window. It should see designer mode 1 and mouse pointer 2, and the same after File > New, with TextBox still the selected tool.